The text-widget benchmarks only time long lines of plain ASCII. A 1 MB line that mixes accented Latin and Cyrillic, common in real minified JSON, is never measured. On such a line, drawing the visible part in the middle often gives up on its shortcut, because the nearest usable starting glyph begins a run in another script. Long non-ASCII lines should draw as cheaply as ASCII ones, and every benchmarked operation should get a "1 MB line, UTF-8" row so that this is tracked from now on.

Today `LongLineLayout::drawStart` finds the glyph near the clip's left edge, then walks back to one that has a glyph and whose pen sits on a whole pixel (`pen(byte) % 64 == 0`). Only after that does it check whether the rest of the line from there is shaped in the line's script. If it isn't, it returns empty and the caller cannot draw from a later point. In pure ASCII that check never fails. In a line where Latin and Cyrillic alternate every few dozen bytes, the first whole-pixel glyph can easily start a rest whose script differs, so the shortcut is lost whenever that happens.

The fix belongs in the backward walk. Instead of stopping at the first whole-pixel glyph and then judging it, I keep stepping back while the glyph is missing, the pen is fractional, or `restScript(byte, end)` differs from `script`. I stop at the first candidate that passes all three. `restScript` only runs on glyphs that already pass the cheap tests, so the extra cost stays small. I considered dropping the script condition, but then the rest would be shaped differently from how it is inside the line, and the pixels would not match. Returning empty early, as now, is exactly the behaviour I want to remove. If the walk reaches byte 0 it still returns empty, as before.

To measure this I add a `LONG_LINE_UNICODE` text to the benchmark's enum, built from a record whose comment reads `{"ключ": "café über", "n": 12345}, `. `longLine` now takes the record as a parameter. The old version filled past 1 MB and then resized to exactly `LONG_LINE_BYTES`, which with multi-byte characters could cut a sequence in half and feed the widget invalid UTF-8. Instead I append whole records only while the total stays at or under `LONG_LINE_BYTES`, so the text ends at a record boundary. This also makes the ASCII rows slightly shorter than an exact megabyte, by less than one record, which is harmless for a yardstick. `longLineScene` passes the record through. The `Scene` switch routes `LONG_LINE_UNICODE` to the Unicode record and leaves the existing long-line cases on the default.

Everything that lists the texts has to grow with the enum. `label`'s `NAMES` array gains "1 MB line, UTF-8" at the matching index, and `everyText`'s `DenseRange` now ends at `LONG_LINE_UNICODE` instead of `LONG_LINE_SINGLE`. Otherwise the new row would never run, or would index past the names. The header comment gains a line describing the new text.

The benchmark pins down cost. The new row should land near the ASCII 1 MB row rather than far above it. A correctness test is also worth having: on a mixed-script line, with the clip in the middle, drawing from the start that `drawStart` returns should produce the same pixels as drawing the whole line. It should also find a start at all rather than returning empty.